When the "website" item in the menu bar is triggered on a Linux desktop that has no usable browser, the app says nothing and no page opens, so the user cannot tell what went wrong. Such a failure should show a "Cannot Show the Website" sheet on the front search window, with the makers' website address in the detail text, so the user can open it by hand. The same should hold when the system opener is present but cannot open the page.

The test file already covers "show in file manager" when no file manager exists, using DesktopHome and InstalledPrograms to fake the desktop. Opening the makers' website probably hands the URL to the desktop and ignores the result. Here xdg-open is installed but no browser is, so the open fails and the app stays silent. The delegate needs to learn whether the open worked and, on failure, put a "failure" QMessageBox on the window that triggered it. The text is "Cannot Show the Website" and the informative text contains makersWebsiteURL(), matching how the other failure sheets in this suite are checked. Because opening a URL through the desktop may be asynchronous, the delegate should emit a websiteAnswered signal once it knows the outcome. A test can wait on that signal and does not need to poll.

The test triggers the QAction named "website" found on the front window's menuBar, so that action needs that object name. It waits up to 10000 ms for websiteAnswered and then checks the sheet. It also asserts that the xdg-open stub left no output file. That holds only if the delegate decides there is no browser before it calls xdg-open, or never calls the stub at all, and the implementation still needs a look to confirm which. It then closes the window. The tests use QMenuBar and the widget helpers, so their includes must come in as well.